The lane types give no cheap way to ask which of their eight 16-bit lanes (one per column) hold any bit. Callers that need a per-column answer have to pull out all the words and test each one. I want a single query on both the portable and the SSE lane types that returns an eight-bit mask, bit i meaning lane i is non-empty, with both types giving the same answer.

PortableLanes keeps its bits in `low` and `high`, and `words()` hands back the eight lane words as LaneWords. The portable version can just walk those words and set bit i when word i is non-zero. It is constexpr like `isZero()`, so it costs nothing to keep simple. The SSE version should stay in registers. The obvious tool is `_mm_movemask_epi8` over a byte compare, which `isZero()` already uses, but a byte compare gives two mask bits per lane. It also tests the two bytes of a lane separately, so I would still have to combine and compress them. Instead I compare whole 16-bit lanes to zero with `_mm_cmpeq_epi16`, which yields 0xFFFF or 0 per lane. I then pack with signed saturation so each lane becomes 0xFF or 0 in one byte, take the byte mask, invert it and keep the low eight bits. Packing `empty` with itself duplicates the mask into the high eight bits, so the `& 0xFF` matters.

The tests should pin down a known portable result on a board with lanes 0, 1 and 7 filled, and zero for an empty value. They should also check that SSE agrees with portable on random words in which roughly half the lanes are zeroed, so both answers occur in every lane.